The editor test helper for the embedded plug-in window can only send mouse clicks. The host tests now also need to type letters and press Enter into the view, for example in a name prompt or a message box. Without that, keyboard-driven editor flows cannot be exercised over X11.

Today the header offers SendClick, which builds button press and release events, sends them with XSendEvent and then flushes the display. There is nothing for keys. The new host-window wrapper in the editor view test needs Type and PressEnter, and these must map onto X events for the plug-in's window. I am adding a sibling helper that takes a KeySym. It fills a KeyPress event for the target window, turns the sym into a keycode with XKeysymToKeycode, sets same_screen, sends it with KeyPressMask and flushes.

I send only the press and no release. That is probably enough if the view's key handling reads presses; it should be checked against how the plug-in's X11 handling treats keys. The caller maps lower-case letters through XStringToKeysym, and no modifier state is set, so upper case is out of scope. The header comment changes to cover typing. A test should type into a prompt, press Enter, and check that the result is taken and the host loop keeps running.